When a delay line shrinks, for example when switching the surround mode back to music, it reuses its larger storage. Its first output must be silence, not leftover samples from the longer line. Separately, running each channel through its ring should be faster.

Today RunLine cuts the chunk at the ring's wrap point. Each run is a plain per-sample std::swap between the interleaved frame slot and the ring. The frame side has a stride, so the loop probably doesn't vectorize. I'll move the exchange into a helper taking __restrict pointers that handles four samples at a time: four contiguous ring loads, four stores, then writes back to the frames, with a scalar tail for the remainder. Runs near the wrap point can be shorter than four, so the tail must cover them, and I pass the ring pointer already offset by pos.

The test extends the length-change case. After SL grows to 96, switching dwSurroundMode back to 1 shortens it while m_dwCapacity stays 96. The first 48 outputs must be zero, and index 48 must return the first input. I still need to check that the reused storage is actually zeroed on shrink.